Handling of the participant list is scattered. The server frame handler copies the list and participant numbers into the form itself and decides whether the recipient box can be rebuilt now. The rebuild and the box's focus handlers live in the compose code. Participant-list logic should sit in one place within the server side. The handler should only delegate to it, so that list handling can be tested and changed alone. Behaviour must stay the same.

Right now HandleServerFrame does several things when it gets a kParticipantList frame. It stores ReadParticipantEntries of the payload in form.participants and copies each number into ParticipantIds. Slots beyond the new count keep their old numbers, because the box may still be showing an older list while it has the focus. If RecipientBoxFocused is set, it marks RecipientRefreshPending; otherwise it calls RefreshRecipientList, which lives in compose along with the got/lost-focus handlers. I'll move all of this into a server participant-list unit and have the case call ApplyParticipantList(form, received.payload).

Form1 is becoming plain data, with the server fields grouped under form.server. So ReceiveServerData now reaches ServerStream through form.server. The frame protocol header moves from server/ to protocol/, so that include changes too. Things to keep exact: the old slots stay untouched, a refresh that arrives while the box has focus is deferred until focus is lost, and the "new person" notice fires only when the count grows. Tests should pin down all three. A test helper that fills form.server.participants and calls RefreshRecipientList will need the new header.